Entering bibs quickly during a long race feels sluggish. After each bib the status bar is repainted on the spot, several times per entry, so the next bib has to wait. Only the "saving" notice needs to show while the file is written. The saved/failed message and the record count can appear on the next normal paint.

In frmMain::AddBib I call StatusBar->RepaintNow() twice. The first call comes after setting the "saving" text, and the second after setting the saved or failed text and the record count. RepaintNow repaints every panel synchronously, so each bib pays for four label repaints, twice over. The first paint is justified, because RecordFile.AddBib blocks and the user should see "saving" meanwhile. But that only needs panel 2. The second forced paint has no slow work after it, so it only delays the next entry. I am narrowing RepaintNow into RepaintPanelNow(panel), which repaints one label and ignores numbers outside 1..size. For the final texts I use StatusBar->update(), so they are painted together with the grid's new row once control returns to the event loop.

The grid side also matters. ScrollNewRowIntoView calls visualRect, and with a million rows that probably sums every row height. I am computing the bottom edge from the fixed row height and the scroll value instead, and switching the table to ScrollPerItem so that the calculation holds. A test should check that the "saving" text is painted before the file write, and that entries stay fast with very large row counts.